Reading a file by path can hang forever when the path names a FIFO, because the open waits for a writer. For inputs that must be ordinary files, the read should refuse anything else at once, devices and pipes included, and should never block. The refusal should be judged on the file actually opened, not on an earlier look at the path.

Today `PositionalFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and retries on EINTR. On a FIFO that call blocks until some writer appears. A caller could stat the path first, but something else could be swapped in between the check and the open. So I want a second entry point, `open_regular`, that opens with `O_NONBLOCK | O_NOCTTY` and then runs `fstat` on the descriptor and rejects anything for which `S_ISREG` is false. The error names the quoted path. Regular files ignore `O_NONBLOCK`, so reads behave exactly as before. Symlinks are still followed.

I'll pull the open loop out into a helper that takes the extra flags. I'll also move the read-to-end loop out of `read_whole_file` so that a new `read_whole_regular_file` can share it. Tests should check that a FIFO and `/dev/null` fail without hanging, that a link to a regular file reads correctly, and that a file which grows is still read to its end.